The four- and eight-wide span routines pay for two divisions per pixel on textured spans that also need W: one for depth and fog, and one for the texture perspective. In the common case these are the same quantity up to a scale factor. I want the faster routines to skip the second division wherever that is possible. The picture must still match the one-pixel routines bit for bit, including when 1/W is huge, tiny, crosses zero, or is zero, so that the texture coordinates come out NaN. There should also be a test that holds every available routine to that.

Today DrawSpan4 and DrawSpan8 evaluate the oow plane per group and, when needW is set, divide 1 by it to encode depth. Later, for texturing, they evaluate the tmuOow plane and divide coordinateScale by it to get the perspective factor that multiplies sow and tow. When the TMU's oow plane is the same as the vertex oow plane, the second division repeats the first except for the scale. I can reuse w and multiply by the scale instead.

That swap is only allowed if it changes no bits. A division and a reciprocal-then-multiply agree exactly only when the multiply touches nothing but the exponent. That needs a power-of-two scale, which the new helper's comment takes coordinateScale to be, plus a check that it lies between 1 and 256. It also needs 1/oow and its scaled value to stay normal floats, with no denormals, no overflow to infinity and no zero. So I require both planes to be identical in value and slope, and the span's oow to stay within 2^-100 and 2^100 in magnitude, with one sign. The check is written so that a NaN fails it. Anything else falls back to the existing division.

Checking every lane would throw the saving away. The routines evaluate each plane as a linear function of the column, so it is monotonic and its values at the two ends bound everything between. I decide once per span, before the loop, and evaluate at the group-aligned ends: x0 rounded down to the group width, and x1 - 1 rounded up to the last lane of its group. The lanes outside the span are computed too, and a bad value there must not leak through a multiply. Requiring one sign at both ends keeps a plane that crosses zero, where W becomes infinite, on the division path. I keep w zeroed when needW is false, and shareW needs needW, so the multiply never reads a stale w.

A looser rule suggests itself, such as always multiplying by the shared reciprocal. It would disagree with the one-pixel routines exactly where this test looks. An infinite or denormal reciprocal scaled by 256 does not round the way a direct division does, and 0 times infinity gives NaN on one path but not necessarily on the other. Per-lane masking would keep exactness but cost more than the division it saves.

The test is where this gets pinned down. It draws textured, bilinear, table-fogged quads into a W-buffer with the compare set to Always and the mask on. One thread keeps the output deterministic. Each quad's oow runs between a pair of ends: 1e-38 to 1e38, -1 to 1 through zero, 1e-30 to 2e-30, both at 3e38, -1e-35 to -1e35, and 0 to 0.5. Each pair is drawn with s/t scales of 0 and 96. The zero scale gives sow and tow of 0 where the perspective goes infinite, so the NaN handling has to match. With the nonzero scale, sow grows with the vertex index, so s varies across the span. The test reads the back buffer and hashes it.

A parameterised test compares each span routine's hash against the one-pixel routine's, and skips routines the build or processor lacks. After the test I put back the default GlideOptions so other tests are not affected. The one-pixel path probably still divides per pixel, so it serves as the reference. Whether the span planes really are evaluated the same way as in the helper's bound check still needs a look in Evaluate.